When the printer drop-down shows a different printer from the one the Print button uses, the status line only names both printers. It drops the selected printer's state, so a stopped or paused printer looks fine. A print service that cannot be reached at all is also reported the same way as one that does not answer. The hint should carry the selected printer's state and flag its problem, and "cannot be reached" should get its own message.

Right now `printerChoiceHint` takes two plain names and always returns a non-problem StatusText, "Tombol Cetak mencetak ke Label; File → Cetak memakai Kasir". The status line falls back to that hint whenever `chosen_` is set and no earlier case in `refresh` (a send, a spooler error, no printer, none selected) applies, so the selected printer's polled state never appears then. A paused queue stays hidden for as long as the user browses other printers. Also, a connection failure shows as "Layanan cetak tidak menjawab", which is the same text as for a spooler that takes the request and never replies. I'll make the hint take the selected printer's full StatusText, the one `printerStatusText` gives. It embeds that text after "ke" and passes its problem flag through, so there is a single source of truth for the printer's state. I'll also add a separate unreachable text, "Layanan cetak tidak dapat dihubungi".

The status line has to build the printer's text first and then wrap it in the hint. That is part of splitting it into printer and job lines. The test should fix three things. A ready printer gives "Label: siap" inside the hint with problem false. A stopped printer with a paused queue gives "berhenti (antrean dihentikan)" with problem true. The unreachable, silent and no-printer texts are exact, and the unreachable text differs from the no-printer one.